Changes to the word-set catalog, and to the settings files kept beside it, are written by simply replacing the file. Two copies of the program working on the same set can overwrite each other's lines, and this is most likely in folders that offer no file locks. A change should be installed only over the file as it was read, and the user should be told, once per run, when the folder offers no locks.

Today writeCatalogBytes opens a TextFileWriter in Replace mode, writes the new bytes, commits, and removes stale copies. Nothing checks whether the catalog on disk is still the one that was read. The settings-file install works the same way. I want both to go through a shared-file change that takes the catalog's lock, waits for another copy as CatalogLock does, and installs only over a known base. So CatalogFile needs to keep a FileBase from reader.base(), and the settings file needs one too. When the folder refuses locks, the change can still check the file's base and redo the edit (the `again` flag passed to make) rather than fail outright. I would rather the program keep working than refuse to edit. The refusal reason has to reach the user, so Addition and Removal each get a locksRefused string. The callers store it in Settings, which is why addFlow, deleteEntry and the save paths now take Settings by non-const reference. A tellNoLocksOnce helper then shows the message once per run, guarded by toldNoLocks.

Tests should cover two things. First, a catalog changed by another copy between the read and the write keeps that copy's line. Second, a removal still finds the line by its bytes, counting duplicates with linesAlike. With locks refused, the message should show exactly once, and an empty locksRefused should not overwrite an earlier reason.